Four death-test cases in the steady-state simulation test about a stop ending the batches of a state that lasts forever each close with the same block of code. That block checks that the run stopped at the eighth firing with the expected opening rows, removes the output file, and exits the child with 0 or 4. Because it is copied four times, any change to the expected rows or the exit convention has to be made in four places, and one copy can drift from the rest. The cases should share one ending with unchanged behaviour.

Right now, inside AStopEndsTheBatchesOfAStateThatLastsForEver, each of four EXPECT_EXIT bodies ends the same way. It computes `stopped` from `simulator_->actionsFired == 8` and `Rows().compare(0, 14, "0,5.5\n0,7.5\n0,") == 0`, removes `path_`, and calls `std::exit(stopped ? 0 : 4)`. The cases differ only in how the stop arrives: an interrupt raised through `watch`, the same interrupt with `stallDelay_` set to 1e15, an interrupt raised during the eighth firing, and the manager's quit during that firing, which sets `status` to 2. The copied tail adds nothing to any case and makes the test harder to read.

I'll add a local lambda, `endStoppedAtTheEighthFiring`, defined once before the first EXPECT_EXIT. It captures `this` and does exactly what the four tails do now. I'm choosing a lambda over a fixture member because only this test uses it, and keeping it next to the cases keeps the comment about what exit code 0 means close to where it matters. A file nearby that is changing alongside this one uses the same local-lambda style to share a repeated block, so the choice fits.

Two details need care. First, the lambda must read `simulator_` and `Rows()` at call time, not at definition time. That happens naturally, because it captures `this` and evaluates everything in its body. Second, it has to run inside the forked child, just as the copied code does. Calling it from inside each EXPECT_EXIT statement gives that. Defining it in the parent is harmless, since the closure holds only `this`. The test's earlier lambda that calls `alarm(1)` ends just above, so the new one goes right after it. The `std::exit` inside the lambda still ends the child, so nothing runs after the call. The comment on each case still describes its own scenario, and the shared meaning goes in the lambda's comment: exit 0 means the run stopped after its eighth firing and handed over the batches closed by then.

No production code changes, and no assertion changes. Each case still expects ExitedWithCode(0) with an empty message. The rows prefix, the length of 14 and the exit code 4 stay the same. The check that matters is that all four cases still pass. A quick sanity check helps too: temporarily changing the expected prefix should make every case fail, which confirms they all go through the shared lambda.